Attribute values can only be read in Windows-1252, so any character that code page lacks comes back as '?'. The export checks need the exact value the file holds, references expanded, so they can tell when an id will not come back unchanged and warn about it.

Today Element::Attribute returns the value converted to Windows-1252. Just above it, RawText expands the node text into a UTF-8 string and then passes it through text::Utf8ToAnsi. Any character that code page cannot hold turns into '?' there, and after that a caller cannot tell a real '?' from a lost character. The exporter's new observer checks need the value as the file holds it, for example to flag an id that will not come back from IDSAGA as it is. So I am adding Element::AttributeUtf8 next to Attribute. I am not changing Attribute itself, because the real export still wants ANSI values.

The new method returns nothing when there is no node. It walks the attributes, matches the name with NameIs, expands the value with detail::AppendExpanded into a UTF-8 string, and returns that string without converting it. It stops at the first match. It does not check the node type. The comment in the header has to say it gives what Attribute gives before the '?' replacement. A test should pin down that a value with a character outside Windows-1252 keeps it here while Attribute shows '?', that references come out expanded, and that a missing attribute or a null element gives nullopt.